A window size chosen on a large screen can be too big on a smaller one. If the saved zoom is, say, 200% and the editor then opens on a laptop screen, or on a desktop with a high scale, the window spills past the screen's usable area, sometimes with the resize corner out of reach. The editor should never open larger than the screen it is on. It should open at the largest size that fits, while keeping the user's saved choice for when a bigger screen is used again. The size menu should also show which sizes are too large for the current screen.

Today `WindowSizing::start()` reads the saved zoom and calls `setZoom` before it looks at the desktop scale and possibly resets the editor's scale factor. `setZoom` limits the zoom only to `UserSettings::minZoom` and `UserSettings::maxZoom`. Nothing compares the resulting size with the screen. A zoom of up to 200%, multiplied by the host's or the desktop's pixel scale, can easily be taller than a 1080-pixel work area. The size menu offers every entry in `zoomSteps` as enabled, whether or not it fits.

The cap has to be worked out in physical pixels. The display's `userArea` is in logical units, so I scale it by `display->scale`. One editor unit takes whichever is larger of `scaleFor` of the host's scale (taken from the square root of the transform's determinant) and the display scale, times the global scale factor. Because this depends on the editor's transform, the saved zoom has to be loaded after the desktop-scale block in `start()`. Otherwise the cap would be computed against a scale that is about to change. If the editor is on the desktop or has a peer, I use the display that holds it; otherwise I use the primary display. If there is no display, the cap falls back to the maximum zoom.

I split the arithmetic into a static, pure `largestZoomThatFits(area, pixelsPerUnit, width, height)` so it can be tested without a window. It leaves a fixed margin, 40 pixels across and 120 down, for the host's frame, title bar and toolbar. It takes the smaller of the width and height ratios and floors it to whole percent, so rounding never pushes the window over the edge. It then clamps to the zoom limits. On a screen too small even for the smallest zoom, the smallest zoom still wins: a 75% window that overflows is better than no usable editor. If the pixel scale or the layout size is zero or negative, it returns the maximum zoom. `setZoom` then clamps to the smaller of `maxZoom` and the screen's cap.

I could write the capped value back to the settings, or clamp inside `UserSettings::loadZoom`. Either would lose the user's choice the first time they opened on a small screen. Instead `savedZoom` keeps the loaded value and only the live `zoom` is capped. I still need to confirm that nothing else persists `zoom` except an explicit menu choice or the end of a corner drag.

In the menu, each step above the cap is disabled and labelled "(larger than this screen)". The tick still follows the current zoom. The current zoom may have landed between steps at the screen's cap, for example 184%, so that no step is ticked. In that case I add one extra ticked item showing that percentage with "(largest that fits this screen)". Its id is `zoomSteps.size() + 1`. The menu's callback probably maps ids back to `zoomSteps`, so it needs a look to be sure this id is either ignored or handled and never indexes past the array. The class comment in the header should also state the new rule.

Tests should pin down the pure function on a layout of 982 by 520. A roomy 2560 by 1400 screen gives 2.0. 1920 by 1080 gives 1.84, where the height decides. 1920 by 1200 gives 1.91, where the width decides. 1366 by 728 gives 1.16. 3840 by 2160 at density 2 gives 1.93. 640 by 480 gives 0.75. An editor test should save a zoom of 2.0, open the editor, and check three things: the zoom equals the fit for the primary display, the window fits its work area, and after closing, the saved zoom is still 2.0.